The .xls reader depends on libgsf to open the OLE compound file that holds a workbook. That pulls in GLib, and libgsf prints its own CRITICAL lines on stderr, which then have to be silenced. I want the project's own code to read the container instead. The byte-source layer needs to offer what such a reader requires.

Today the xls code opens a ByteSource through libgsf, either with a stdio input on a FILE* from openStream() or with a memory input over the bytes. It seeks and reads the "Workbook" or "Book" stream through gsf_input_seek and gsf_input_read. The openStream() comment names libzip and libgsf as the two libraries that read a file through a stream of their own. Once the compound file is parsed in-house on top of ByteSource::Reader, libgsf no longer uses that stream, so the comment should name libzip only.

A compound-file parser works out sector offsets from the header, so it has to know how many bytes there are. That lets it reject a sector or chain that points past the end, instead of reading short. Reader has readAt() but nothing that gives a total. I'm adding a const size() to Reader: it returns the file's size for a file, and the buffer's size for bytes. For a file this is the size when it was opened, so readAt() still has to handle a short read if the file changes later. Going through Reader instead of openStream() keeps the FIFO-safe open path. Tests should check that size() matches the bytes for both a file source and an in-memory source, including an empty one.